A scan can find hundreds of thousands of files, yet they carry only a few dozen distinct format names, extensions and sources. The found-files store today keeps a full string copy of each of these for every file, and that wastes a lot of memory. Each distinct name should be stored once. Callers, tests included, should still read a file's type, extension and source by its index.

The store in FoundFileStore keeps three parallel vectors of std::string: array_extension_, array_type_ and array_source_. Every file carries its own copy of its names. The public accessors array_type(), array_extension() and array_source() hand these vectors out whole, so callers index into them directly. Those callers include the results list, Process_FoundFile and these tests. Because the vectors are exposed, I can't change how a name is stored behind them. The plan is to intern the names. Each name gets a small numeric id in a names table, with a map from name to id, and the per-file arrays hold ids. insertFile translates names through that map as it inserts. Reset has to clear the table and the map too, or ids would pile up across scans.

Returning the whole vector no longer makes sense, so the accessors become per-index ones such as TypeAt, ExtensionAt and SourceAt that return the interned string. Every caller switches to them. isDuplicate and FileAt also have to go through them. The name map is case-sensitive, so "jpeg" and "JPEG" become separate names in the table, which is fine. In this file the test that pins ordering compares the full type sequence, so it builds the sequence from TypeAt over size(). The safe-name test checks sanitised names per index. Both checks must give the same values as before.